The list-detail view exposes a set of public accessors that exist only so tests and screenshots can reach its widgets. Tests built on them check internals rather than what a person sees, and the view ends up styling itself apart from the app's theme. Tests should find parts the way a user would, by visible names and labels, while the view keeps its internals private.

Today ListDetailView's public interface includes listPane(), promptLabel(), detailArea(), showsRecord(), photoBox(), nameField(), fieldEditor(key), deleteButton() and photoCache(), all marked as being for tests and screenshots. There is also an m_photoBox member whose only purpose is to back photoBox(). I am removing all of these public accessors. showsRecord() moves to the private section, because the photo upload handler still checks it. m_photoBox goes entirely, since nothing else reads it. The view's own stylesheet (detailStyle and DetailPane::styleRules) also goes, so the view renders under the style sheet the program applies and not a local one.

Tests then have to reach parts another way. They look them up by object name: "detailPrompt", "detailPane", "recordName", and a new "recordForm" name on the form. Editors are found by their accessible names, which now come from the field labels, and the name field's accessible name comes from namePlaceholder. Row selection is checked by the accent colour. The helpers these tests call, such as partOf, fieldLabelled, paneOf and rowLooksSelected, probably need to exist in the shared test support code. Because the view no longer styles itself, the window-size tests apply the light theme first so they run under the real stylesheet. Other callers of the removed accessors still need a look.